The simulator tests for optical downloads, radio downloads and current-readings requests build their wire commands by hand. Each test fills in the channel, group ID, relay and unit number itself, then drives a bare job. That bypasses the real path, in which the program looks a unit up in the registered network model and addresses the command from it. The tests should instead run each operation the way the program does, from a configured group and its registered units. They should also be able to check what the owner of a job is told as each command ends and when the whole job ends.

Today the shared test header gives the fixtures a simulated base unit, a `BaseScenario` with group "G1", serial helpers and pattern bytes. It has nothing that describes the program's side of the network. So each test makes a command with a factory such as `MakeRadioDownloadCommand` or `MakeEWRSC`. It then copies `kGroupCh`, `kGroupId` and a zero relay into the command, sets `num`, and hands it to `StartDownloadJob`. None of this checks that the program derives that addressing from its own configuration, which is where a real bug would hide. The test files are moving to session-level calls that take a `PrmNetConfig` and a unit serial, so they need a configuration that matches the simulator.

I'll add two builders to the header. `RegisteredUnit` fills in the serial, number, route and a name of the form "U<number>". `MakeConfig` sets `kBaseSerial` on a `PrmNetConfig` and adds group "G1" on `kGroupCh`. It gives each unit the group's name, ID halves and channel, then runs `BuildGroupInfoList` and `AssignGroupList` so that lookups work as they would after a real load. Building the config once here is better than letting each test file repeat the group setup, which would bring back the hand-copied addressing. One thing needs checking: the two ID halves, 0x04030201 and 0x08070605, must encode to the bytes the simulator expects as `kGroupId`. The tests compare the ID item against that constant, so a mismatch would show up there. Units are taken by value in the loop, so the caller's list stays untouched.

Then I'll add `JobEventLog`, a QObject that records the command-ended and job-ended events as "+11 <index>" and "+12 <value>" strings. Any other event goes on to the base class. Tests can then pin the exact order, for example two per-command events and then the end for a two-number unit. The header now needs the netconfig and cmdjob includes. With this in place the tests should assert the CH, ID and RELAY items in the first request, and that the session's job has no commands left afterwards.